BACKUP DATABASE can write a backup into a local store, but nothing reads one back. RESTORE DATABASE should be supported as a schema statement. It should bring the database back from a local-store backup. Either every restored table comes back from the backup, or the database stays as it was.

Today IsSchemaStatement accepts scBackup along with the table-maintenance and trigger codes. ExecuteSchemaStatement hands scBackup to BackupDatabaseStatement and then returns false. A parsed restore statement has code scRestoreDatabase. It falls into the default case, so it is not treated as a schema statement and never reaches any handler. I want to add scRestoreDatabase next to scBackup in the switch. In ExecuteSchemaStatement I want a branch that calls RestoreDatabaseStatement and returns false, the same as backup. I mirror backup rather than grouping restore with repair/verify because it is database-wide, not per table.

The rest of the work is elsewhere. RestoreDatabaseStatement lives with the backup code and raises 404 inside a transaction, 503 without Restore, and 1301 for its own failures. The file-manager helpers move into the backup file module so restore can reuse the same file order. OpenCatalog runs RecoverRestore under the catalog update lock when a restore journal is left over, so an interrupted restore rolls back. Tests should check that the statement dispatches, that the error codes come out right, and that a failed restore leaves the tables unchanged.